verify's report of each run is not trustworthy enough to act like a judge's. Memory is shown as a per-process figure that may only be a lower bound. A program whose children together pass the memory limit, though none does alone, is not caught. Nothing tells the setter how many processes a run used, or whether some could not be killed. Programs should be judged over their whole process tree, as in a sandbox. Each run line and each tally should show the tree's peak memory, the most processes it had, and any processes that could not be killed.

Today the tally keeps `peak_kib` together with a `peak_below` flag. `count` prefers, between runs with equal peaks, a run whose peak is exact over one that only bounds it, and `memory_text` takes that flag so it can mark a figure as a bound. With programs now run in a contained tree, the peak is measured over the whole tree and is no longer a bound, so the flag goes. `count` then takes the plain maximum of the runs' peaks, and `memory_text` takes the KiB value alone. The runner probably reports two new things per run: `processes`, the most alive at once, and `left`, those it gave up on killing. I want both visible.

In `run_line` I append the process count after memory, in English and Chinese like the rest of the text. I add the unkillable count only when `left` is above zero, so a normal run line stays uncluttered. In the tally I sum `left` across runs. `tally_table` then adds a line after the verifier note saying that many processes were in uninterruptible sleep and were given up on, using the singular for exactly one. I leave the per-verdict columns and the judge-error note as they are. `verify_programs` should also stop judging once an interruption arrives, and return what it has so far.

Tests should pin down several things. A program sees only descriptors 0, 1 and 2. Four forked children of 100 MiB each exceed a 256 MiB limit. With a process limit of 20, a run that forks 500 sleepers reports at most 20 processes where the helper supports pids, and none of its sleepers survive.